The benchmark that installs fonts while the window is open has two gaps. It judges waits against a fixed 800 ms target, even though the real floor is the time Qt itself needs to refill its font database after a font change, and that time differs from machine to machine. It also never tests whether the program leaks memory when the printer setup changes over and over. The benchmark should state its target relative to Qt's own refill time. It should also report how resident memory grows across many reloads triggered by switching the default printer, with a target of under 5 MB.

Right now the bench sets up a single print queue, "office", and makes it the default. It prints a fixed "no wait over 800 ms" target and then runs the font-install scenarios. Nothing in it exercises repeated reloads, so a leak in the reload path would go unnoticed. The fixed 800 ms figure is also arbitrary. What the program can't beat is Qt's own refill of its font database. A bare window that only does that refill gives the honest baseline. So I capture its output with Process::capture on BARE_WINDOW_EXECUTABLE with "refill" and kSource. I print only the first line of that output and state the target as that figure plus 100 ms. That bare-window mode probably needs adding or checking in its own source.

For memory, I add a second queue, "annex", in the constructor, so the default has somewhere to switch to. A new method then runs a hundred reloads. Before each one it calls setDefault, with "annex" on odd reloads and "office" on even ones, so every step really changes the default. A ReloadCounter on the program's window tells me when each reload has landed. While I wait, I keep calling coverer_.pass() with a 100 ms sleep, so the window keeps getting exposed and redrawn. After each reload, waitUntilIdle(60) lets the program settle before I read anything.

I take resident memory after the first reload rather than before it. That way one-time setup and caches filled on the first reload don't count as growth. I compare that figure with the reading after the hundredth reload. The bench prints both numbers and their difference against the under-5 MB target. It reports and does not assert, matching how the font scenarios report.

I run this after the font scenarios, so the program is already warm. ReloadCounter, residentMegabytes and program_->pid() are probably existing helpers, but I still need to check that they exist and behave as I expect. One edge case: if a default switch ever failed to trigger a reload, the wait loop would spin forever. It has no timeout, so the counter has to be reliable.